The network settings page and its sibling wizard pages each repeat the same small chores by hand. They create rows of labels and lists by declaring dummy members whose only job is to run code at the right moment during construction. They grey out or re-enable a group of inputs line by line. They show the next page and record which page called it. This makes the pages hard to read and easy to get subtly inconsistent. The pages should keep their exact layout and behaviour, with this boilerplate expressed once and shared.

Today the NetworkDlg constructor relies on member initialisation order. Members run in declaration order, so placeholder members such as row1_ through row5_ wrap a lambda calling AddRow(i). Each one is declared just before its help button, so the label and combo entry for that row exist before HelpSpeed, HelpTimer and the rest are built. The same trick appears as packetLabel_ and periodLabel_, which add the Label3 entries and their tooltips ahead of Packet and Period. These members carry no state. They exist only to sequence side effects, and each one has to be declared in the header in exactly the right spot.

My approach is to make the sequencing happen in the constructor argument itself. AddRow becomes row(int), which does the same work and returns the form as a ui::Form&. HelpSpeed(row(1), ...) therefore evaluates the row setup before the button is constructed, and the parent passed in is still *this. For the ping fields I use the shared after(Label3, index, caption) helper, which WiredDlg is adopting too. It adds the label entry and hands back the form. Because after takes only a caption, the Label3 tooltips move into the constructor body. By then both entries exist, so Label3[0] and Label3[1] are valid. I considered giving after a tooltip parameter, but keeping it caption-only matches its other callers and keeps it minimal. The header must drop the seven placeholder members and declare row returning ui::Form& in place of AddRow. I still need to check that nothing else calls AddRow.

EnablePingFields currently toggles the two Label3 entries, then loops over Packet and Period to set both enabled state and back colour. WiredDlg, LEAPDlg and WPADlg contain the same pattern, so I am collapsing all of them onto one EnableInputs call that takes a mixed list of labels and boxes. One thing to confirm is that EnableInputs sets the back colour only on text-entry controls and leaves the labels alone. The old code never coloured labels, and I don't want that to change. UpdatePingFields keeps the same trigger, Combo1[5] not reading "Disable".

Next_Click has two branches that each fetch a page, show it and set Caller = this. That is the same three lines LEAPDlg and WPADlg repeat. Routing both branches through ShowNext removes the risk of one branch forgetting Caller, which Prev navigation probably depends on. The hide() and Timer1.setEnabled(false) before the branch stay where they are.

The include of HelpTexts.h becomes HelpTexts-private.h. WirelessQuestionDlg is losing its local HelpTip and RadioHelpText definitions and now includes the same private header, so the help text definitions are probably being consolidated there. I need to make sure whatever NetworkDlg pulls from that header for its help buttons still resolves under the new name.

A test should construct NetworkDlg and check the following:
- Label2 and Combo1 have entries 1 through 5 with the row captions, matching tooltips and buddies.
- Label3[0] and Label3[1] carry the "Number of packets:" and "Time Period (min):" captions and their tooltips.
- Setting Combo1[5] to "Disable" disables and greys Packet and Period and disables both labels. Any other value restores them.
- Next opens the wireless page when QuestionDlg's Check1[6] is 1 and the finish page otherwise, with Caller set to the network page in both cases.